Tests that wait on things no Qt signal reports, such as another process ending or a file appearing, have no shared way to wait. They poll ad hoc or wait a fixed time. That makes them slow or flaky. The helpers should offer one bounded wait that returns as soon as the condition holds.

The test helper namespace kvtest already has processEnded and companionPath, but no general way to wait for a condition. Waits on another process's life or on files have no event that a QEventLoop can wake on. Other helpers are moving from timers to event filters and activation events, and that approach does not fit here. So I want a small loop. It checks the condition, returns false once a QDeadlineTimer has expired, and otherwise runs QCoreApplication::processEvents and sleeps a millisecond. The condition is checked before the deadline, so if it already holds the wait returns true at once, even with a zero time-out.

It takes a std::function<bool()>, which means the header needs <functional>. The header also declares the 30000 ms default. QTRY_VERIFY would also poll, but it is a macro tied to a test function. A plain bool return lets callers decide what to do. A test should pin down both sides: a condition that is true at once returns true, and a condition that never holds returns false after the time-out.